Today a process that cannot write a database file, or cannot write its rollback journal, fails with NeedsRecovery (30459) when a writer died mid-commit and left a valid journal behind. Such a reader is locked out until someone with write access opens the file. What is wanted is that the reader sees the file as it would look after the rollback, without writing anything: not the file, not the journal, and not the journal's name. The real rollback is left to a process that can do it. A write attempt by such a process should still report that recovery is needed.

Right now, RecoverFrom reads the header at the prologue's position. If the commit finished and only the journal invalidation was lost, it invalidates the journal when not read-only, closes it and returns. Otherwise, a read-only manager raises NeedsRecovery. A writable one calls RollBack. The callers add their own filter: ReadHeaderForChange and RecoverDeadWriter return early when readOnly_ is set. A reader therefore never even tries to recover. It either fails at open or keeps reading half-written pages. There is also a case the current flag misses. The file may be writable while the journal can only be opened read-only, and then a rollback could not be followed by invalidation. The journal would be rolled back again over later commits.

The condition I want is one thing: a rollback is allowed only when both the file and the journal can be written. That is !readOnly_ && journal.Writable(). It also governs the lost-invalidation path, because invalidating needs a writable journal. When a rollback is not allowed, I don't raise an error. I read through the journal instead. I build a TZDBReadOverlay that holds the prologue's file size and the journal's page images, and put the prologue's saved header over the header position. I hand that overlay to the file. Then I re-read the header, reload the free-space counts and drop cached pages, so nothing from the torn state survives.

Doing this at the read layer rather than copying the rolled-back state into memory structures keeps every consumer consistent, sizes included. The overlay carries a guard: a copy of the header bytes as they are on disk now. The file checks that guard before each read. When a real rollback or a later commit changes those bytes, the overlay drops itself and reads fall through to the live file. For the same reason, RecoverJournal clears any overlay first. Whether a journal still applies must be judged against the file itself, not against an earlier view through the journal. A foreign journal is also no longer renamed aside by a read-only process, since renaming is a write.

Other pieces have to follow. The readOnly_ exits in ReadHeaderForChange and RecoverDeadWriter go away, so a reader that finds WriteState 1 with the lock byte free reads through at once. BeginWriteTransaction must raise NeedsRecovery when an overlay is still in force after RecoverJournal, because writing on top of a read-through view would be wrong. The journal needs a read-only open path and Writable(). The header comments have to stop promising 30459 on open.

Tests should cover the main cases. A read-only process over a torn file with a valid journal sees the pre-commit pages, header and file size, and neither the file nor the journal changes on disk. A writable file whose journal is read-only does not get rolled back. Once a writer rolls back or commits, the reader's overlay goes away and it sees the new state. A write transaction from the limited process fails with NeedsRecovery. A foreign journal stays under its name when opened read-only.